Other programs connected to Quelvix's service socket, such as the file-manager plug-in, have no way to learn when the secure folder opens or closes. They should be told as it happens, so that their view of the folder stays current without polling.

Today, when the mount manager publishes a configuration record, publishConfiguration stores the secure path in preferences and loads the exported preferences. When the record has no securePath, it unloads them. Nothing reaches the ServiceSocketServer, so socket clients never hear about the change. I want subscribers to get the same {"securePath": …} or {} record. ApplicationComponents should not depend on the server directly, so I'm giving it a listener that publishConfiguration calls with ServiceMessageCodec::configReply. The run loop in TerminalApplication::run installs a lambda that calls server.broadcast.

The record can arrive on any thread, so a mutex guards the listener. The lambda captures the server by reference, which means I must clear the listener after the run loop returns and before server.stop(). Otherwise a late publish could touch a stopped or destroyed server. If the socket fails to start, the listener is still installed. Whether broadcast tolerates that still needs a look. A test should check that both open and close records reach a subscriber and that nothing is sent after shutdown.